Several registration calls in registerCustomersWindows put the window name and the factory lambda on a single line that runs past the project's column limit. The same kind of overlong lines sit in the customer editor, the customer manager, the validation helpers, the repository header and the benchmark. The code should follow the project's usual formatting, so that a formatter run leaves these files alone and later diffs show only real changes. Behaviour must stay exactly the same.

Today registerCustomersWindows registers TFManPerson, TFManContact, TFManType, TFSaveAsNode and TFselectNode with the name and the lambda on one line. Those lines are longer than the limit the rest of the file keeps to. TFEditPerson is already split, with the lambda on a continuation line aligned under the opening parenthesis. TFEditType already uses the multi-line lambda body form. So I'll wrap each long call the way TFEditPerson is wrapped: name on the first line, lambda on the next. I won't pull the calls into a table or loop. The lambdas take different constructor arguments, and this is meant to be a formatting pass, not a refactor. Names, argument lists and the order of registration all stay as they are.

The same pass covers the other files. In TFEditPerson::buildUi, the long connect calls are wrapped, and the link table goes from two entries per line to one per line. Long string concatenations and argument lists in TFManPerson are wrapped. The email regex initializer is split. Spacing before the trailing comments on the SaveRequest fields is normalised. A long insert in the benchmark is wrapped. None of this should change tokens. What a check should pin down is that the build output and the existing tests stay the same, and that running the formatter again over these files produces no changes.